Several test names are long enough that their full names are awkward in test listings, failure reports and filters. This applies to two TinyWorkFolder tests, one about a folder that becomes read-only and one about a header that a full disk refused. Please shorten those names and similar ones elsewhere, so each still says what it checks but reads more compactly. The tests themselves should not change.

The two TinyWorkFolder tests each loop over the "cmd_enter_response" and "cmd_save_as_notes" buttons. Each skips when whyNoPrivateMounts() gives a reason. One test checks that a folder which becomes read-only refuses the entry and that the retry records it once. The other checks that a header block refused at the start by a full disk arrives with the first entry. Their names spell out the whole scenario, which makes them among the longest in the suite. I only shorten the names. "AFolderThatBecomesReadOnly" becomes "AReadOnlyFolder", and "AHeaderBlockTheFullDisk" becomes "AHeaderTheFullDisk". The comments above each test still describe the full scenario, so no detail is lost.

I keep the suite name TinyWorkFolder, because other tests in this file share it. The same trimming applies in other files. There, the parameterised TextBoxAdapterTest's instantiation prefix goes from Cases to Case, which changes its reported full names too. I still need to check whether any scripts or filter patterns match the old names, since they would silently stop matching. Behaviour does not change, so no new test is needed. What I should confirm is that the renamed tests still get listed and run, and that no two names in a suite now collide.